Today every component the program opens with its connection string, such as the person look-up and the chart, opens its own new connection to the database. A workstation therefore holds several server connections at once. A component also cannot see what the program has written inside an open transaction until that transaction commits.

When a component is given exactly the program's own connection string, it should use the program's live connection instead of opening another. In every other case it should still open its own: a different string, no program connection, or a program connection that is closed.

Right now clsPersonLookup::InitConnection and clsChart::OpenConnection each build a fresh db::Connection straight from the string they receive. The program's own connection comes from gSession in startSignedIn, where it gets NUCLEAR as its default database. Nothing links it to the components. So each component opens a separate session with its own transaction state. A look-up run while the program has an uncommitted insert cannot find that row, and the server sees one connection per component instead of one per workstation.

My plan has two parts. First, a static registration on Connection, shareAsProgram, that the program calls once it is signed in. Second, a factory, openShared, that both components use in place of constructing a connection. I keep the program's core as a weak_ptr. That way registering it does not keep it alive, and sharing ends on its own when the program drops the connection. openShared also checks isOpen on the core, so a closed connection is not handed out. For the match itself, I considered comparing normalised paths, but that gets into guessing which spellings of a folder are equal. Instead I build a candidate handle on the program's core, apply the incoming string's catalog as its default database, and share only if its ConnectionString() comes out identical to the requested string. Otherwise I fall back to Open. That makes "another spelling of the same folder" open its own connection, which is the conservative choice. Calling shareAsProgram again simply replaces the registration, and passing an empty Connection clears it.

Edge cases to cover are four: no registration, a registration that has been closed, the exact string, and a string that names the same data some other way. In every case the component's connection should end up open and report the same ConnectionString as the program. The static registration lives for the whole process, so tests must reset it afterwards to avoid leaking into other tests.

The test should run the four cases through both the look-up and the chart. For each, it should check identity against the expected connection with operator== and confirm the state is open. It should then prove the point of sharing: with the connection shared, the look-up finds a patient the program inserted inside its transaction, and after a rollback it no longer finds that patient.